The window shows the processor but says nothing about the machine around it: how much memory is installed, whether 15-16 MB is memory, or where the display adapters' memory windows sit. A user therefore has to work out the write-allocation limit and the write-combining range on their own. Apply can also start writing settings that the driver will refuse on this machine, one error at a time. When the driver knows the machine, the window should show these facts and offer a single click that fills in settings suited to the machine. Apply should then name every refused setting in one message before it writes anything, the log-on entry included.

Today ShowSettings shows the processor's identity and its features. Nothing in the window reads what the driver knows about the machine. ApplyButtonClick goes straight to reconciling the auto-apply registration and then writing. The driver interface now answers request 8 through ReadMachine. That call returns false when the facts are unknown, for example on the simulated machine without a memory map or with an older kernel driver. The engine side provides MachineFacts, CheckSettingsForMachine and SuggestSettings. What is left is wiring them into the window.

I'll add ShowMachine and call it from ShowSettings right after ShowCPUInfo, so every refresh re-reads the machine. It builds a compact line: "Memory: N MB", a note when the 15-16 MB hole is not memory, and up to four display windows, each as a hex base and a size in MB. It writes that line into MachineString and also sets it as the tooltip, since the line can be long. MachineString and SuggestButton are visible only while MachineKnown holds. Without a memory map, nothing new appears.

SuggestButtonClick reads the machine again instead of trusting a stale copy, and does nothing if it is unknown. It lays SuggestSettings over CurrentSettings, redisplays, and marks the form modified. It writes no hardware, so the user still decides when to Apply.

In ApplyButtonClick I'll call CheckSettingsForMachine with oneMessage set to true. I'll put it first, before the auto-apply registration, because the log-on entry is a write too. If anything would be refused, the handler returns and leaves the edits in place for the user to correct. An unknown machine passes, so the old behaviour stays.

The tests should check that the button is hidden without a map. With memory 64 and a 4 MB window at E0000000, the label should read exactly "Memory: 64 MB; display window E0000000 4 MB". Suggest should fill WA 64 and make range 0 write combined over that window. Finally, a 128 MB limit plus a range over low memory should produce a single box listing both refusals, with no machine writes logged.